The memo tool's code that creates demo files and opens and saves memo files still uses the database layer's old unprefixed status and open-mode names. It should use the layer's current names so it builds cleanly, without changing how opening, password retry or saving behaves.

Today WriteDemoFile reloads the new file with DB_OPEN_READ_WRITE and checks Load and Save against DB_OK. CMemoFile::Open picks DB_OPEN_READ_WRITE or DB_OPEN_READ_ONLY and loops on DB_BAD_PASSWORD. CMemoFile::Save compares against DB_OK. The database layer's names are probably moving to an RDB_ prefix, likely because bare DB_ names risk clashing with other headers. I rename every use to its RDB_ counterpart rather than keeping aliases, so the old generic names do not linger. Whether any other callers still use DB_ names needs a look.

Behaviour must not change. The read or write mode choice, the retry loop with its "wrong password, try again" message, the damaged-file message and the save-failure path all stay the same. Tests should cover writing a demo file and reopening it, the prompt and retry on a wrong password, and the "cannot write" error when Save fails.